When a restore list holds no full or differential backup, the restore chain asks the server which of those backups are listed. If that query fails, the caller cannot tell a failed listing apart from an empty result. The caller needs to know the starts could not be read, so it can report that rather than silently restore an incomplete chain.

Today gatherRestoreChain collects chain entries from the list, skipping passed-over ones. If the chain is non-empty but no entry is a full or differential start, it asks listedStarts. Only when that call succeeds does it choose a start and append the listed backups. A false return is swallowed, and the result looks the same as when no listed start exists. In CRestoreListRun::listedStarts a false return can mean the session is not connected or qryListedBackups returned a non-OK rc. I also add a trace of that rc and the count of backups listed, so a failure shows up in the trace.

I don't want to change the return type or throw, because other callers rely on the plain vector. So I add an optional out-parameter startsReadP that defaults to nullptr and is set true up front. It changes only when listedStarts is actually called, and then it takes that call's return value. I restructure the condition so the call always happens in that branch, and chooseChainStart then runs on an empty listed set when the read fails. I still need to check that this picks nothing. Tests should pin these cases: the flag stays true when the entries already hold a start or the chain is empty, it is false when the listing fails, and it is true when the listing succeeds.